When reading an ONNX or GGUF model from disk fails on decoding, the error gives only the decode failure and not which file failed. File read errors should say "read ONNX file: <path>: …" (and the GGUF equivalent), so users can tell which model is broken.

Right now read_onnx on a file prefixes "read ONNX file: <path>" only for I/O failures such as a directory. A protobuf decode failure comes back exactly as read_onnx_bytes reports it. The truncation oracle depends on that: it asserts that the full_message from memory equals the one from the file. Once the file reader wraps every failure with "read ONNX file: " + path + ": ", that equality breaks. The test needs to keep the written path in a local variable and expect the prefixed form. It should still check that the memory error's top message is "decode ONNX protobuf".

I am keeping the bytes-based reader unprefixed because it has no path, and wrapping only on the file side. The same applies to GGUF ("read GGUF file: "), and inspect_model's passthrough expectations change to match. For every truncation length, the test should confirm that the file error is the memory error with the prefix, and that successes still compare equal.